Riglist's command line is rough. A bad argument dumps the whole help text after a capitalised "Riglist:" prefix. Starting the editor with no display makes Qt abort instead of printing a plain message and exiting with a known code. Errors should start with a lowercase "riglist:" and give short usage plus a hint toward --help. Without a display it should fail cleanly, as shipview should too.

Right now the Error branch of runHeadless prints "Riglist: " plus options.error and then all of riglistUsage(), and returns 2. The GUI path builds a QApplication on the stack with no check. When no display is available, Qt gives up inside that constructor and our code never gets a say. The "cannot open" message after dialog.openFile also uses "Riglist:". For the usage error I'll call riglistUsageError, so the text lives beside riglistUsage and tests can compare against it. It prints the error line, then only the lines up to the first blank line and then "Try 'riglist --help'.". For startup I'll use openDisplay<QApplication>("riglist", argc, argv) from qtshell/DisplayCheck.h, which shipview's --screenshot shares. If it returns nothing, main returns kExitNoDisplay. That fits the help text, which now says exit 1 also covers "no display for the window".

The Qt-consumed-arguments comment still holds, because app is built before QCoreApplication::arguments() is read. Tests should pin several things. The exact riglistUsageError text must end in the hint line and leave out the Options block. Exit code 2 must stay for a bad command line. The no-display path needs a check, probably by running with an empty DISPLAY and the xcb platform. The lowercase prefix must hold in both the dump messages and the GUI messages.